When a host hands the steady path small blocks, the call that completes a tape or stereo block carries that whole block's processing at once. This gives uneven, spiky CPU cost per call, which can cause dropouts at small buffer sizes. The steady path should do an even share of the work on every call, even if this lengthens its fixed delay. The player's own path should keep its present behaviour, including its blocks not being spread.

Right now the steady path's delay is built on the block processors' latency of 2N chain calls, k_stage_latency_calls = 2 * k_block_frames. The total is twice that plus the mono mix's frame, which the comment gives as 4097 frames. The processors compute a whole block when one fills, so a host feeding small buffers sees most calls cheap and one call expensive. Processors can spread their block work over the calls (spread_blocks), at the cost of one more block of delay. I switch this on for tape and stereo in start_steady_frame before the first sample, so the delay lines beside them are sized to the spread latency from the start. I don't turn it on for the player's path, which keeps its unspread blocks and its switch-dependent delay.

The constant grows by the spread's delay, k_spread_delay, so each stage is 2N plus N. The steady delay grows to match, and the comment's 6145 frames should follow. The warm-up count changes too. It used to be 2 * latency() + hop, on the reasoning that the block holding the leaving sample reaches one latency further back. That only held while latency equalled the 2N window. With the spread added, the look-back is latency() + 2 * k_block_frames + hop(), and the comment should name the window as 2N samples, not "one latency".

I still need to check that each processor's latency() includes the spread delay once spreading is on. Otherwise the delayed branch and the processed branch fall out of step. Tests should check three things. The steady path's end-to-end delay should be 6145 frames. A cross-fade should blend aligned samples. After the warm-up count, output should not depend on anything fed before feeding began.